A link such as "javascript:1/..." or "file:1/..." is taken to be a host name followed by a port, and the scheme check passes it. A browser would open it with that scheme. Digits after the colon should count as a port only when the text before the colon can be a host name.

Today kelv_link_is_allowed finds the leading run that could be a scheme. If that run is followed by a colon and the next character is not a slash, it then counts digits to decide whether this is "host:port". That test looks only at what follows the colon. So any scheme followed by digits, such as "javascript:1/", slips into the port case and is never checked as a scheme. The browser reads the same text as that scheme.

I will keep the digit test but run it only when the part before the colon looks like a host name. That means it has a dot in it, or it is "localhost" (compared through scheme_equal). It must also hold no '+', because a plus can sit in a scheme but not in a host name. A dotted scheme written with digits after it is still taken as a host, which I accept for now. Tests should pin down several cases. "javascript:1/x" and "file:1/x" must go through the scheme check. "example.com:8080/path" and "localhost:3000/" must still pass as ports. A name holding both a plus and a dot must not count as a host.